The gates that decide whether a new session can start at the chosen place, and whether the live session can be moved there, live only inside the app model. Other parts of the app that also gate session starts, such as the session itself, have to keep their own copy. The rules should live in one place, so that every caller decides the same way and the copies cannot drift apart.

Right now `AppModel::canChange` checks four things inline: the phase is ready, a place is selected, busy is idle, and no session is live. `canTeleportLive` repeats the phase, busy and selection checks. It then requires a live session, and passes when latitude or longitude differs from the live place by at least 0.00001 degrees. The rules header already holds plain functions that the session and the model both call. So I'm declaring `canChange` and `canTeleportLive` there, with a shared `canChangeLocation` base. Each takes the phase, busy state, selection and session as arguments, because the session side has no model to ask. `canChange` only needs to know whether a session exists, so it takes a bool.

The model's methods then just pass their own values through. That makes `<cmath>` and `<algorithm>` unnecessary here, and I update the header comment. The implementations have to keep the exact `>= 0.00001` bound and the check on either axis. Tests should pin down both sides of that threshold, plus the failing gates: a missing selection, not ready, busy, and a session already present for `canChange`.